Static analysis flags the ODBC backend where it passes integer attribute values, the login timeout and the query timeout, through ODBC's pointer-typed argument. The casts there raise int-to-pointer warnings. The ODBC API requires this pattern, so we want the warning handled explicitly and documented once. Behaviour must not change, and the lint run should come out clean.

Today `OdbcBackend::open` sets `SQL_ATTR_LOGIN_TIMEOUT` by casting `SQLULEN(connectionTimeout)` to `SQLPOINTER` inline. `execute` does the same for `SQL_ATTR_QUERY_TIMEOUT` with `std::max(commandTimeout, 0)`. Both casts trip clang-tidy's performance-no-int-to-ptr. The cast is not a mistake: `SQLSetConnectAttrW` and `SQLSetStmtAttrW` take numeric attributes in the pointer slot. I could put a NOLINT comment on each call site, but that repeats the justification and leaves the next attribute setter to trip the check again. Instead I'll add one small helper in the file's local scope, next to `exito`, that takes an `SQLULEN` and returns the `SQLPOINTER`. It carries the single NOLINT and a comment explaining the ODBC convention. Both call sites then pass their value through it. The other touched files are also being made to pass the lint, each with a commented NOLINT.

Behaviour stays identical. The values are still converted to `SQLULEN` before the pointer cast, and the guard that clamps a negative command timeout to zero remains. The login timeout is still set only when `connectionTimeout > 0`, and the string length argument stays 0. A test, if any, should confirm that a connection with a positive login timeout and a query with a given command timeout still reach the driver with those values. The main check, though, is that clang-tidy reports nothing for this file.